When the Find or Replace dialog opens, the prefilled search text is not ready to be typed over. Focus is not reliably in that field, and Tab does not move through the controls in visual order. Opening the dialog should put focus on the find text with it selected, so typing replaces it. Tab should then walk the dialog from top to bottom.

Today the frmFind constructor builds the text field, the two direction buttons, the case option, and the Find and Cancel buttons. It registers hints for them, sets SearchDirection, and sizes the dialog. Nothing sets focus or tab order, so Qt probably falls back to creation order and its own choice of initial focus widget. That may not be m_text, and the order may not match the layout. The fix is to chain setTabOrder in layout order: m_text, m_direction[0], m_direction[1], m_case, m_find, m_cancel. Then I call m_text->setFocus() in the constructor. Before the dialog is shown, that records m_text as the focus widget, and it takes effect when the dialog appears.

frmReplace needs the same treatment: both text fields, case, the two replace buttons, then cancel, with focus on m_texts[0]. Focus alone is not enough, because the caller sets the initial text after construction. So OpenFindDialog and OpenReplaceDialog should selectAll() after setText. Selecting in the constructor would be lost when setText runs. The tests should check that focusWidget() is the first text field and that selectedText() equals the prefilled text in both dialogs.